The tree-file step's name says it builds and writes the tree, but it first reads the meshes back from the temporary stream's file. That hides a disk read. Each caller also has to include several small plugin headers. I want a name that states all three stages and one plugin header for callers to include.

Today the whole-export benchmark includes the temporary-stream header and the tree-file-step header separately, then calls BuildAndWriteTreeFile with the meshes, the temporary stream, the tree path and the tree pointer. The step's own test describes it as three stages: the stream read back from its file, the tree built, and the tree file written. The test also checks that the stream's file is gone afterwards. A reader of the benchmark would not guess from the name that the timing includes that read-back and consumption. I'm renaming the step so the read-back is in its name. I'm keeping its signature and Status result, so the benchmark's skip-on-failure path stays the same.

Every plugin source and test now includes the one plugin header in place of the per-part headers, and the files headers collapse the same way. That rules out leaving forwarding headers behind, which would give two ways in. RunExport, the step's definition and both TreeFileStep tests need the new name. The build lists still need a look to drop the old headers. The existing tests already pin the behaviour: the tree is returned, the file is written, the stream is consumed, and failures carry their codes. The benchmark only has to compile and run unchanged.